The sheet worker pool works out how many threads to start using a Linux-only affinity call, so it doesn't build or behave portably elsewhere. It also keeps its own copy of CPU-counting logic. It should use the project's shared notion of usable CPUs and still respect the thread cap.

Today SheetWorkers::CpuCount fills a cpu_set_t through sched_getaffinity and counts it. If that fails or yields zero, it falls back to std::thread::hardware_concurrency, then clamps the result to between 1 and kMaxThreads. That ties this file to sched.h and duplicates logic that other thread pools probably need too. Rather than wrapping the affinity call in platform ifdefs here, I want CpuCount to delegate to a shared usable-CPU helper and only apply the kMaxThreads cap with std::min. That lets the sched.h include go.

The old clamp also guaranteed a lower bound of 1, and std::min does not. So the helper must itself never return less than 1, including when hardware_concurrency reports 0; I need to check that. The helper has to be declared in a header this file reaches. The constructor still caps an explicit positive threads argument at kMaxThreads and uses CpuCount otherwise. A test should confirm CpuCount always lands in the range 1 to kMaxThreads, and that explicit counts are still capped.